The program name and version "Velloran v1.15" is typed out by hand in every window title, in the About box and in the tests. A version bump means hunting down each copy. There is also no way to ask either executable for its version from the command line. The version should live in one place, and both the GUI program and the CLI should answer --version.

Today FrmMain, FrmDisplay, MainWindow and AboutBox each call setWindowTitle with the literal "Velloran v1.15". The About box repeats that literal in its Label2, and the GUI tests compare against the same string. Any missed copy leaves a stale title. I want one Version.h that provides a VELLORAN_TITLE macro for the display string and a VELLORAN_VERSION macro for the bare number. I use macros, not a constexpr, because QStringLiteral needs a string literal and the CLI builds its output by concatenating literals. The header is probably best generated from the build's project version, but that still needs a look. In FrmMain the only change is the include and the title. The form keeps everything else as it is.

The GUI's --version has to be answered before QApplication is constructed, so it works without a display. I accept it only when it is the sole argument. The CLI needs a VersionCommand in its parser and returns a failure code if writing to the output fails. The tests compare against the macro rather than a second literal. Still worth checking: that the About box's descriptive text, which names Velloran, stays correct, and that both --version outputs print the expected program name.